Measuring an answer column cell's height slows down as its attributed text gets more style runs. Each run is looked up by character index, and every lookup starts again from the first run. The height should stay the same, but the text should be walked only once.

Today cellHeight loops over m_objectValue by index. At each step it calls attributesAtIndex with an effective range, builds a font from those attributes, and moves to the end of the run, or at least one character on. attributesAtIndex walks m_runs from the start every time, so a text with many runs costs roughly runs squared. NSAttributedString is gaining enumerateRuns, which hands each run's range and attributes to a block in one pass. NBAttributedText's constructor is moving to it as well, so cellHeight should follow. I also compute baseFont() outside the block, rather than on every run.

The result should be unchanged. The height starts from the base font's ceiled height and takes the max with each run's font. Runs are stored merged, and appending skips empty runs. An empty string calls the block zero times, which matches the old loop never running. The new test in the string suite checks that enumerateRuns agrees with attributesAtIndex's effective ranges and covers the whole length.